A drag in progress (a pan gesture, a list being scrolled by hand, a long press that has begun) only ends when the left button is let go. If something else interrupts it, the gesture keeps reporting Changed and the list keeps following. Examples: another mouse button is pressed, the view or its window hides, the window loses focus, Esc or the back button is pressed, or the gesture's owner wants to stop it. The eventual release then still ends or flings the drag, and can even count as a tap. Each of these interruptions should cancel the drag at once: Cancelled, then Possible. The rest of that press should do nothing, and the next press should drag normally. Owners should be able to call cancel() on a gesture.

Today the arena is an application-wide event filter, and its only instance lives in a static QPointer inside ensureInstalled, so nothing else can reach it. It routes presses, double clicks and releases to onPress and onRelease, and moves to onMove. Other buttons are swallowed by isOtherButton. A drag is torn down in only two places: onRelease, and abandon(), which runs when a new press arrives before the old one's release. There is also a dead second `return onPress(...)` after the first, which I'll drop. Hide and WindowDeactivate fall through to default, so a view that vanishes mid-drag leaves its pan in Changed, and the later release goes somewhere else or never comes.

I want one way to end "whatever this press drives". I'll move the static pointer into a private slot() so that instance() can return it. Then I'll add dragging(), which is true while active, not cancelled, and either holding a scroll or pan capture or a long press that has begun. endPress() takes QPointers to the captures and calls reset(). It then marks the arena active, decided and cancelled, so the press stays owned but inert. The list is let go with endDrag({}), which means no fling. Any pan or begun long press in Began or Changed goes to Cancelled and then Possible. I check the pointer between those two steps because a slot on Cancelled may delete the gesture.

I considered simply resetting without a new flag. That fails because onMove and onRelease would treat the leftover moves as a fresh, undecided press, and the release could turn into a tap. A flag lets onMove return true outright. onRelease resets and swallows the release, and reset() clears the flag so the next press starts clean. abandon() must return early when cancelled, because there is nothing left to end.

Here is how each trigger is handled. A press or double click of another button during a drag calls endPress before isOtherButton swallows it. The back button is excluded because the desktop keys treat it as Esc, and that path calls a free cancelDrag(). cancelDrag acts only when a pan holds the drag, so Esc still does its usual job otherwise. Hide and WindowDeactivate end the drag only when the event's object is the view that follows the drag (the pan's view, the scroll view, or the long press's view), or that view's window for deactivation. Since the filter sees every widget's events, I compare addresses only and never dereference the watched object.

Gesture::cancel() asks the arena whether it holds this gesture. If so, it calls endPress so the rest of the press is swallowed. If not, it just moves a Began or Changed state through Cancelled back to Possible, with the same QPointer guard.

The test should run four rows: right button, another window activated, root hidden and shown again, and the owner calling cancel. Each row starts a pan with several moves. It should verify that the states are exactly Cancelled, then Possible, and that the gesture rests at Possible. Further moves and the left release should add no states, give no tap, and leave the pager's offset untouched. A fresh drag afterwards should report Began and then Ended.